When moving an instance's directory to the new location fails partway, the upgrade quietly skips that instance. The user gets no notice that it was left behind or why. The failure should show up as an instance not upgraded, the same way other such instances do, and it should give the error code of the copy that failed, so the user can see and fix the cause.

Right now MoveInstanceDirectories passes a bool to upgrade::CopyDirectoryTree to learn whether the move finished. If it did not, it adds the record's name to the incomplete list. The caller then skips the upgrade for that name, but nothing is reported, and the bool carries no reason. To report the cause I need the failing code, so I want CopyDirectoryTree to fill in an int, with zero meaning success. That change to its signature has to be made wherever it is declared and defined, and any other callers need checking. With a nonzero code I call upgrade::ReportInstanceNotUpgraded, passing the messages from MessagesOf(context), the source directory path and the code. This reuses the existing "not upgraded" message rather than adding a new one. I compute the source path once and reuse it for the copy and for the report.

The instance still goes on the incomplete list, so the later skip and the "leave the partial copy for a later run" behaviour stay as they are. The test for an incomplete move should check two things: one message box naming SALES with the access-denied code, and the first setup log line still giving code 3. The fake-steps helper also needs a watched-file probe in the creation step.